When I run the card simulator with --log-commands, I see each command it receives but not what the host does to the card's output lines. I want those output-line changes reported as well, so a test harness or user can check the digital outputs the host drives.

Right now --log-commands prints "command MS TEXT" for every command received, where MS is the milliseconds since the simulator started. The usage text lists the stdout lines as "ready LINK -> DEVICE", "hangup", "done", "exit", and the command line. Nothing reports the state of the output lines. So a harness that wants to confirm a host set an output has to parse the commands itself and keep track of the state. I'd rather have the simulator report the resulting state. When the output lines change, it will print "outputs HHHH", with line d in bit d, in hexadecimal.

This goes under the same flag instead of a new one, since it is the same kind of tracing. I probably need to print only on a real change, not on every write, to keep the log short. The code that handles output-setting commands needs a stored previous value to compare against. I still need to check whether the starting state gets printed. The help text needs updating in two places: the option description and the output summary. A test should send a write that changes the outputs and check for exactly one "outputs" line in four-digit hex with the bits in the right places. It should also send a write that changes nothing and check that no line is printed.